When the "select textbook" / "select class" screen fails to fetch its grades, the teacher is left with empty panes. Nothing says what went wrong, and there is no way to try again except backing out and reopening the screen. The subject picker and the class list have the same problem. On a failed load, the screen should show a failure page over its content that explains the problem and lets the teacher retry. The retry should ask again with the same parameters the first attempt used, so a flaky network does not force the teacher to leave the flow.

Today viewDidLoad builds the two tables and then fires the grades request inline. It goes through ZVSetUpSupport::send, either getTextbookWithParam with the subjectId or getClassWithParam with isGetAllClass. In class mode it sets m_isGetAllClass to "1" just before sending. The success callback fills m_arrayForRequestData and reloads m_leftTableView. On failure, send presumably just reports the error, with no page and no retry, so the panes stay blank.

The other set-up screens are moving to ZVSetUpSupport::load, which takes a loader member and a host view. I'll follow the same pattern here. I add an m_load member and construct it with a retry action that calls back into the request. For that to work, the request has to be its own method, requestGrades(). viewDidLoad calls it once, and the retry calls it again. The QPointer self moves into requestGrades, since only the callbacks there use it. The class-mode assignment of m_isGetAllClass stays in viewDidLoad, so a retry reuses the value already set rather than re-running setup.

Where to put the failure page is a real choice. The course and sift screens cover their single main table. This screen has a left grades table and a right pane that depends on it, and both are useless without grades. So I pass view() as the host, so the page covers both panes. A short comment records why. I need no failure callback here: unlike the set-class screen, which hides its "add a first class" default view, this screen has no empty-state view that could wrongly claim there is no data.

One edge case is a retry whose answer arrives after the controller is gone. The callback captures a QPointer, but accepted dereferences self without checking it. Whether load guards against a dead owner before calling back still needs a look. The header needs m_load and requestGrades declared. A test should check three things. A failed grades request shows the failure page over the whole view. Tapping retry issues the same request again, with subjectId or isGetAllClass "1". A successful retry fills and reloads the left table and removes the page.